The function that splits FFT bins into carrier pairs returns the total energy as a double, but computes it from values already narrowed to float and sums it in float. The result loses precision and can disagree with a plain double-precision sum of the same bins. The energy should be accumulated at full double precision. The lanes handed back must not change: the same carriers in the same order, with lanes past the edge zeroed. The function's loops should also keep vectorizing on AVX-512 machines, now that the function is built for x86-64-v4 too.

Today splitIntoPairs narrows all kFftSize interleaved bins into float re and im scratch arrays and sums energy in float in the same loop. It then gathers the lanes: carrier +(j+1) comes from bin j + 1 and carrier -(j+1) from bin kFftSize - 1 - j. Each lane is multiplied by a keep factor that is zero past edge. The narrowing-first layout exists for vectorization, but it ties the energy sum to float precision even though the function returns a double.

I will compute energy in its own loop over the 2 * kFftSize raw doubles, squaring each one. Real and imaginary parts are both squared and added, so treating the interleaved array as flat gives the same sum with no deinterleaving. For the lanes I narrow only the bins that are needed. The high lanes read bins j + 1 directly. For the low lanes, a loop that reads the interleaved parts backwards does not vectorize, so I first narrow the upper half, bins kPairLanes through 2 * kPairLanes - 1, in forward order into aligned scratch Lanes. A second loop then reverses them, applying keep. Lane j therefore takes bin 2 * kPairLanes - 1 - j. That equals the old kFftSize - 1 - j only if kFftSize is twice kPairLanes, and the comment's bin 63 - j suggests it is, but I should confirm the constants. The scratch is aligned to 64 bytes to suit the new x86-64-v4 clone. Both loops keep a fixed length, and the edge comparison against kLaneNumbers is unchanged.

A test should check that the returned energy equals a straightforward double sum of squares over every bin, including bin 0 and bin 32. It should also check that each lane matches its expected bin for several edge values, and that lanes past the edge are exactly zero. Ideally the test runs under each target clone.